Large libraries can no longer be trusted to load. A list of many clips and captions is refused on read because the reader caps how many objects a property list may expand into. That cap should not reject a plain big list, only one whose shared parts blow up. Saving must still never write an archive the reader will refuse. Such a save should fail with a "too large" error and leave the existing file as it was.

Today the binary plist checker walks the tree and adds each finished subtree's node count to its parent. Its saturatedAdd caps at maxNodes + 1, and it stops with TooLarge as soon as a parent's count passes maxNodes. A library of a thousand clips with fourteen captions each goes past a million nodes with no sharing at all, so an honest file is rejected. I plan to count the references held by each container as it is first entered. Without sharing, that count plus one is exactly the tree size. The check then becomes m_topNodes > max(maxNodes, references + 1), done once at the end. A list of 1.2 million references to plain values passes. The same list pointing at one shared small list fails, and so does a short chain of shared levels. saturatedAdd then only guards quint64 overflow.

Once the node bound grows with the list, the reader's byte limit is what really bounds input. The writer must not produce something above it. If it did, a save would replace a good library with one that cannot load. I still need to confirm that archiveRootObjectToFile checks the size before touching the file. The test should first save a small archive. It should then try to save a byte string of kMaxArchiveBytes, expect TooLarge, and check the file bytes are unchanged and still readable.